The Materials tab of the tools panel shows nothing, so there is no way to see, add, remove, edit or assign materials from the main window. The material panel also never gets its preview sphere, because the frame does not hand it the device. The Materials tab should show the scene's material list, and the material editor should work with a live preview. Both should stay consistent when the scene is replaced or the user switches tabs.

Right now OnCreate gives the device to the document and leaves a comment where the material panel should receive it. ShowPanelOfCurrentTab destroys only the object panel, rebuilds it for the create and modify tabs, and leaves another placeholder comment for the Materials tab. After that it drops the current plug-in. I'm adding a material list (cDialog2) and a material panel (cDialogMtr) as frame members. Once the device exists, the panel builds its preview sphere with MakePreviewSphere(m_pDevice).

Every time the tab changes, any existing material list window is destroyed first, just like the object panel. When the tab is TabMaterials, the list is created inside the IDC_PANEL_AREA control of the tools panel. It is filled and shown only if creation succeeds. Alongside DropCurrentPlugin, CloseMaterialPanel runs, so a panel editing one material doesn't survive a tab switch. The constant TabMaterials comes from FrameModes.h, so I include it here.

Rebuilding the list on every switch means line k matches material k in the current array. The posted material codes (show, remove, assign) take indices, and those are checked against the array. OnSceneReplaced will call RefreshPanelsOfCurrentTab so that New, Open, undo and redo reset the list with nothing selected. Tests should cover these cases:
- Switching to Materials lists every material in order.
- Switching away closes both windows.
- Replacing the scene leaves no stale selection or open material panel.
- Out-of-range indices are ignored.